The dev tool's windows have no application icon today. The taskbar, window decorations and desktop entry show a generic or blank square. The app should carry its own icon, drawn rather than empty, so that users can spot it among their open windows.

Right now DevToolApp::describeApplication sets the desktop file name to io.github.kel.Workbench, sets the locale and applies the dark theme. It never sets a window icon, so Qt falls back to whatever the platform provides, and that is usually nothing useful. Setting the icon once at application level with QApplication::setWindowIcon covers every top-level window. That is simpler than setting it per window. A separate applicationIcon() helper keeps the drawing out of the setup function. I would rather draw the icon in code than ship an image resource, so no asset has to be bundled or located at runtime.

The existing HomePageTest already checks how the application describes itself, so I'll extend that test. It should request a 48×48 pixmap of the window icon, convert it to a QImage, and confirm the size. Checking the size alone would pass for a blank square. So the test also checks pixels: the centre must be fully opaque and the corner fully transparent, which proves something is actually drawn there.